Downstream docking consumers need the detected target pose with the time the scan was taken, so they can match it against odometry or TF at that moment. The current target pose carries the publish-time stamp and keeps the heading in pose.position.z, which generic pose consumers cannot read. I want an optional extra pose output, switched on by setting the `dock_pose_topic` parameter, in both the feature node and the align node. When the parameter is left empty, behaviour and existing topics stay exactly as they are today.

Today `publish_outputs` builds one `stamp` and uses it for everything it publishes for a scan, so that viewers can match the outputs of one scan. The target pose goes out through `make_target_pose(publish_frame_, stamp, x, y, theta)` on `pose_publisher_`. The original scan header stamp never reaches `publish_outputs`, because `laser_callback` passes only the selected scan, the lines and the target pose. A consumer therefore has no reliable acquisition time for the pose.

I will keep the existing topic and stamp as they are, since current consumers rely on them. I add a second, optional publisher. `laser_callback` passes `msg->header.stamp` into `publish_outputs`, and the header declaration changes to match. Inside, I build the target pose message once, publish it as before, and derive the dock pose from that same message with `make_dock_pose(pose, scan_stamp)`. Frame and position then come from one source and cannot drift apart; the new helper probably only swaps the stamp and turns the heading into a proper orientation. I pass the stamp as an argument rather than caching the last scan in a member, so it always belongs to the scan being processed. `AlignNode::publish_target` gets the same treatment.

The publisher exists only when `dock_pose_topic` is non-empty, so I guard the publish with a null check. With the topic unset, nothing changes. A test should check four things: the dock pose keeps the frame and position of the target pose, it carries the scan stamp rather than the publish stamp, nothing is published when the parameter is empty, and the existing topic is unchanged.